The feed reader only reads RSS 2.0. Atom and RSS 1.0 feeds come back with "no items", and a JSON feed has no way in at all. Dates that carry a zone offset keep their written clock time, so items from feeds in different zones sort wrongly against each other. Atom, RSS 1.0 and JSON feeds should be readable, and zoned dates should land on the machine's local clock.

Right now the parser's item reading is tied to RSS 2.0. FindItemFields looks for link, title, pubDate, dc:date, author and description among an item's children, so an Atom document with entries still ends up as NoItems. The date normaliser also drops the zone on purpose; the tests call this ZonesAreIgnoredNotApplied. A +08:00 pubDate therefore reads as if it were local time. I plan to move the per-format field mapping out of feed_parser into a separate formats unit and have the parser dispatch by root. Growing the single RSS walker with Atom and RSS 1.0 special cases would turn it into a tangle. Dates will be shifted into local time, using UTC as the reference. Military letters other than Z are too unreliable to apply, so they keep their clock time, and a date with no zone stays as written.

The tests run with TZ=UTC, so expectations that had zoned dates move. The dc:date "+08:00" case becomes 00:00, and the gb2312 corpus item moves back 8 hours. The NoItems cases have to change as well. An entry-only Atom feed now parses, so NoItems needs to be shown with an Atom feed that has no entries, and with an unknown root that holds item elements. Corpus tests should check that each file gives a count of items, each with a link and a 19-character date. They should also check that Atom links resolve and that truncated JSON gives NotJson.